Star detection misjudges the stars' width in frames where a landscape is in view. The cutoff that decides which regions are too wide to be stars is set from the typical spread of everything found. When bright landscape texture makes up about half of the detections, that typical spread is no longer a star's width. Wide texture then passes as stars and sets the centroid window too wide. The cutoff should follow the real stars even when texture makes up a large part of what is found.

DetectStars gathers each found region's spread. It sets `widest` to kNoStarSpread times the median spread. It then takes up to kWidthStars regions no wider than that to size the centroid window. The median holds only while stars are the clear majority. If landscape texture is about half of the detections, the median moves onto the texture, and the cutoff stops screening it out. I'll base the cutoff on the spread at the first quartile, using nth_element at size/4. That value stays on the stars as long as more than a quarter of the detections are real stars. I keep the median's overall approach instead of raising kNoStarSpread, because a bigger factor would also let texture through in clean frames.

Since Median is no longer called here, I have to guard the empty case myself, and `widest` becomes 0 when nothing is found. The comment above the constants should say "narrowest quarter" instead of "most". nth_element reorders `spreads`, but the vector is cleared right afterwards, so that does no harm. A test should use a synthetic frame where about half of the regions are wide blobs. It should check that the window still follows the narrow stars.